The bus monitor learns about stopping and rescanning only through two process-wide flags that the signal handlers set. These are g_monitorStop and g_monitorRescan, and they sit apart from the separate global stop flag that commands and status logs read. So the SIGINT/SIGTERM handler has to set three globals, and a monitor cannot be built or tested without touching shared state. Tests also have to reset that state. The goal is for a monitor to be told what stops it and where rescans are asked for when it is made. Shutdown, SIGHUP rescans and the log sync's early stop must keep behaving as they do today.

Today BusMonitor and its helpers read two volatile sig_atomic_t globals that are defined in this file. PollUntilStopped, PollRound, SyncDueLog, KeepClocks, RunActions and SleepUntil all check g_monitorStop. PollUntilStopped also reads g_monitorRescan and clears it by assigning zero after reading it. The FoundMeters scan sink uses g_monitorStop for Cancelled. MonitorSyncLog overrides StopRequested to report alive and return g_monitorStop. The interrupt handler elsewhere sets this flag alongside g_stopRequested and its own signal number. Three flags for one event is the real problem. The monitor also cannot be given its own stop, so a test of it has to poke a global and then clean it up.

The rest of the program is moving to a StopToken. It is a lock-free object that a handler can Request with a signal number, and anyone holding it can ask Requested and Reason. StatusLog now takes an optional pointer to one, and its default StopRequested answers from it. That fixes how the monitor should go: the constructor takes a const StopToken reference and a std::atomic<bool> reference for rescans, and it stores both as members. The header should explain that stop ends the monitor after the current poll. It should also say that rescan is set from a signal handler and is cleared when a rescan begins. I keep rescan as its own atomic instead of a second token, because it is a request that gets consumed and reset, not something latched once.

Rescan handling changes a little. The old code read the flag, logged, and then zeroed it. A SIGHUP arriving between the read and the write could be lost. I will use rescan_.exchange(false) once per loop iteration, keep the result in rescanAsked, and use it both for the "SIGHUP: scanning addresses … again" message and for the scan decision. SleepUntil still has to wake early for a pending rescan without consuming it, so there I use load(). The consuming exchange then happens at the top of the next iteration.

The helpers need the token passed to them. FoundMeters gets a const StopToken& member, and Scan passes stop_ to it. MonitorSyncLog passes &stop to the SyncStatusLog base. That assumes SyncStatusLog forwards a StopToken pointer to StatusLog, which needs a check. Its override still calls notify_.Alive() and then defers to SyncStatusLog::StopRequested(), so a long sync still feeds the watchdog. Holding references means the token and the atomic must outlive the monitor. Main is planned to own them in a SignalRequests struct that the handlers reach through a pointer, so that lifetime holds as long as main builds the monitor from it. The header drops <csignal> and the extern declarations, and adds <atomic> and the stop-token include.

Other code has to follow. Every BusMonitor construction site, probably in the monitor command and in any tests, has to pass the token and the atomic. Tests that set or reset g_monitorStop or g_monitorRescan need to use a local token instead. The handlers should set only the shared token and the rescan atomic.

A test should pin down several behaviours. A monitor built with a token that is already requested returns from Run without polling. Requesting stop during a poll round ends the round before the next meter. Setting rescan triggers exactly one scan and leaves the flag false afterwards. A second request during the scan is not lost. SleepUntil wakes early for rescan without clearing it. Two monitors with separate tokens must not stop each other.